Feed items dated ahead of the current time get a misleading age. An item half an hour in the future is given 23 hours, which reads as almost a day old. An item dated far ahead, or only one second ahead, can disturb the ages of the items that follow it in the same run. Very old dates, around a million hours back, must also keep their age ordering. A future item should show no age text at all, and the items after it should still read "il y a 5 minutes" when that is their true age. This keeps age labels trustworthy on feeds with bad dates.

Today `Calcul_Ages::Age` compares an RSS GMT date with a local "now". The existing test pins down the symptom: with now at 12:30 local in Paris, "Fri, 15 Mar 2024 13:00:00 GMT" (14:00 local) comes back with `heures` equal to 23. The negative difference is probably folded into a day instead of being treated as "not yet". `Calcul_Ages` is reused across the items of one feed and seems to carry state from one item to the next. A future item could then push a later, normal item into a wrong age. I also suspect the hour count is held in a narrow type, so a date from 1900, about 1,088,700 hours ago, would wrap past 16 bits and break the ordering of the next item.

The fix I want is for a date ahead of now to give an age that `Texte_Age` renders as an empty string, and to leave the carried state alone. I do not want to clamp it to zero minutes, because that would print "il y a 0 minutes" and claim freshness the item does not have. The hour field and anything carried with it should be wide enough for dates around 1900 without wrapping. I will check `Age_Item` and the carried fields for 16-bit storage and widen them where needed.

The test becomes a table of cases, each run on a fresh `Calcul_Ages` with the French text table loaded. The cases are half an hour ahead, year 9999, and one second ahead, each followed by an item five minutes old. In every case the texts must be an empty string, then "il y a 5 minutes". One second ahead covers the boundary, and 9999 covers extreme values. A separate check feeds the 1900 date, then the five-minute item. The first must report more than 1,000,000 hours. The second must report at least as many hours, and fewer than the first plus 24, so the carry neither wraps nor jumps.